When a command-line copy hangs because the destination stops responding, for example a network share whose server froze, the progress line just stays frozen and looks like a crash. The line should say it is waiting for the destination and how long it has waited.

Today CliHost prints "Copying: N of M files" only when ShowProgress fires. Throttling through lastPrint_ keeps prints at least 100 ms apart unless forced. If a single file close blocks on a dead share, nothing calls ShowProgress, so the line never changes. The driver in Run simply spins in threads.RunUntil waiting on the job handle. I could start a watchdog thread, but RunUntil already loops on the window thread. Letting RunJob take an optional tick callback and calling host.Tick(now) from inside that loop keeps everything on one thread under the existing mutex. Tick receives the time point as an argument, so a test can drive it without sleeping.

CliHost needs a lastRefresh_ stamp, set in BeginCopy and in every ShowProgress. Tick does nothing unless copying_ and showProgress_ are set, the job is not complete, and at least kStall (5 s) has passed since the last refresh. It also limits itself to one print per second. Then it writes the usual line with ", waiting for the destination (N s)" added. The test pins both sides of this. After 1 s nothing is printed. After 6 s the exact "\rCopying: 0 of 3 files, waiting for the destination (6 s)" appears on err.